When saving the components file fails partway because the disk fills up, the half-written file can still replace the existing good one, and the user loses their previous data. A failed write should leave the old file untouched and report a write error.

Right now saveComponentsFile writes the component states into a save file and then calls commit(). The existing comment assumes buffered bytes only reach the disk at commit, so a full disk would show up as a failed commit and we would throw the EWriteError PlatformError. That assumption does not hold on Qt 6.4: commit() does its own final flush, and even when that flush fails it still moves the new, truncated file into place before reporting failure. We raise the error, but the original file is already overwritten.

So I flush explicitly before commit(). If flush() fails, I call cancelWriting() so the temporary file is discarded, then throw the same PlatformError with the same message and code the commit path uses, so callers see nothing new. Checking the result of commit() afterwards is still worthwhile for rename and other failures. A test should simulate a disk that fills during the write and check that the original file's contents survive and that EWriteError is raised.